Allocating the result store for a large model is slow. `AllocResultForceBuff` sizes the joint and beam result blocks and zero-fills them. For big models, most of the time in that step goes to the operating system faulting in ordinary small pages the first time each part of the block is written. We want big result stores to be allocated and filled noticeably faster. Small stores and systems that cannot help must behave exactly as they do now, and running out of memory must still be handled the way it is today.

Right now `AllocResultForceBuff` calls `assign(count, 0.0)` on `m_arrResultJoint` and `m_arrResultBeam` inside a try block. If `std::bad_alloc` is thrown, it resets both vectors to empty and returns false. For a large store, the zero-fill is the first touch of freshly mapped memory, so every 4 KiB page takes its own fault. Most of the fill time is probably spent in the kernel, not in writing zeros. Calling `madvise(MADV_HUGEPAGE)` on the block before it is touched lets transparent huge pages back it, which means one fault per 2 MiB.

The advice has to land after the allocation and before the first write, and `assign` does both in one call. So when the count exceeds the current capacity, I reserve a fresh vector, advise its range, move it into the buffer, and only then assign the zeros. When the existing capacity is already enough, the memory is already touched and advice would do nothing, so I skip it. `madvise` needs a page-aligned start, so I round the start up and the end down to 4 KiB. I skip anything under two huge pages, because after rounding such a range may not contain a whole aligned 2 MiB page. I ignore the return value on purpose: this is only a hint, and a system without THP will just refuse it. `reserve` can still throw `bad_alloc`, and that propagates into the existing catch, so the failure path stays the same.

This pulls in `<sys/mman.h>`, which ties the file to POSIX. Windows builds still need a check, and probably a guard. A test should confirm that both vectors come back all zeros with the requested sizes, that reallocating to a smaller or equal count reuses the buffer, and that an oversized request still returns false with both buffers empty.